The sources do not follow one consistent layout. Include blocks are not in sorted order, and some statements run past the column limit the rest of the code keeps to. The main entry file should be brought into line with that house style so it matches the other files and formatter checks stay quiet. Behaviour must not change.

In main, the include of platform/report/Measure.h sits after the two workspace headers. Its path sorts first, so a formatter that sorts includes alphabetically flags this block. The qtTexts.load call that loads the qt_pt_PT translation from QLibraryInfo::TranslationsPath is also a single line that runs past what looks like a 100-column limit. The other files being reformatted follow that same limit: long calls are wrapped, one-line case bodies are split, and short function bodies are expanded. I am applying the same rules here rather than hand-editing to some other taste, so the whole tree stays consistent with the formatter's output.

Moving the include is probably harmless, because each header should be self-contained. A full build still needs to confirm that no header was relying on another being included before it. The wrapped call keeps its arguments and its condition exactly as they are, so the translator is still installed only when the load succeeds. No test targets a reorder like this. The real check is that the project builds, the existing suites still pass, and the formatter reports no further differences.